The benefits screen builds several log messages by adding plain narrow string literals to QString values, which relies on implicit ASCII-to-QString conversion at runtime. We want these messages built from UTF-16 string literals instead, matching the other screens and sandbox code, so the code avoids that conversion and fits a stricter, more uniform string style. The logged text must not change.

In flowRewardList, apiRewardList and numberOfRows, the Log::info and Log::error calls build their message by concatenating a const char* literal with a QString, such as the term dates, optionalDescription(list.result) or QString::number(count). Each of these goes through QString's implicit conversion from const char*, which decodes the literal at runtime. This would probably also stop compiling if the project enables a macro that forbids implicit casts from ASCII. The same cleanup is going through the request, main and sandbox code, so this file should follow the same form.

I'll add the Qt::StringLiterals namespace and use u"..."_s for every literal that takes part in a QString concatenation. QStringLiteral is already used elsewhere in this file and would also work, but it is wordier, and the sibling files use _s. Log calls that take a single plain literal with no QString attached probably stay as they are, because Log seems to accept const char* directly. All the literals here are ASCII, so the output is byte-for-byte the same. A check should confirm that the file builds with implicit ASCII casts disabled and that the logged text, for example "sStart : … / sEnd : …", does not change.